The main window of Flowtally says too little about what is going on. There is no line that says whether metering is running or paused, or what it last saw. Nothing shows where the counts come from, such as which interface and which counter width. Nothing estimates how much will be billed by the end of the cycle, so a user near a limit has to guess. A limit of 0 shows as a figure when it should read "No limit". The main window should show all of this, and it should come back where it was left.

Right now the controller keeps outlets for the bars, the rate and total figures, the limit figures and the info text, and beyond the outlets the cycle line. A window's place is registered with WindowPlacement only through the three separate placement->add calls in the constructor. The main window has nothing for a state line, a source field or an expected total. So the header needs new outlet pointers: stateText, sourceText (a QLineEdit shown as a value), and expectedLabel, expectedText and expectedEnd. It also needs limitText1Label and limitText2Label, so the "of" labels can be adjusted when a limit of 0 should read "No limit".

The state line depends on more than the latest sample: paused metering and the billed figure both change it. I'll keep shownSample (optional until the first sample), shownBilled and paused, and have showState() rebuild the line from those whenever any of them changes. That is better than writing the text directly at each event. The expected total needs a picture of how the held network's line is used over a week. Reading the history on every sample would be wasteful, so I'll cache a WeekProfile from the new WeeklyProjection header. I'll store weekProfileNetwork and weekProfileReadAt with it and reread the profile when an hour has passed or the network changes. showExpected(now) projects to the end of the cycle. It has to handle no cycle, no history yet and a new network without stale data, so the row probably stays hidden until there is something to show.

Window placement becomes track(window, placeKey). It must run before the window first shows, so the saved place applies, and it also routes the window's events to the controller. The constructor then uses track for every window instead of the separate calls. Tests should cover the following: a screen reader finds a name and a description on every figure and control of the main window. The source field reads the router's description. Screenshots should show the main window on a dark desktop and grown large, with its rows staying together. Help should still be reachable from the Help menu.